In the terminal rendering of dialogs, static texts are cut off. Dialog templates size their controls in a proportional font whose letters are mostly narrower than a terminal cell. A label that fits its rectangle on Windows can therefore wrap onto more lines than the rectangle has rows, and the extra lines are lost. The launcher's waiting window is one example: "Waiting for connection." and "This may take a few moments..." are clipped. Left-aligned static text should use the blank space to its right and below it so the whole text shows. It must never run into other controls or other texts. Centred texts should stay where they are.

Today LayoutFromTemplate turns each control template into a CellControl whose rect is the template rectangle in cells, clipped to the client area. DrawStatic wraps the text to rect.cols and draws only min(lines, rect.rows) lines. The cause is the mismatch between the proportional font and the cell grid, so the template rectangle is the wrong bound in cells. I don't want to scale every rectangle, because that would move or overlap buttons. Instead I give each CellControl a second rectangle, room. For a non-centred static, room is the rect grown right up to one blank cell before the next control on those rows, or up to the client edge. It then grows down over each full-width row that stays free. DrawStatic switches to room only when the text overflows rect, so labels that already fit look exactly as before.

There are a few edge cases. If even the widened band hits something, room falls back to rect. Rooms handed out earlier count as taken, so two neighbouring texts never claim the same cells. The overlap check treats empty rectangles as non-overlapping, so zero-size controls never make a band count as taken. Centred texts keep room equal to rect, because growing only to the right would pull their centre off. DrawStatic also needs WidestLine to see overflow in width, since WrapText may break a long word. I still need to check that OnScreen handles room the same way it handles rect.

The test should use the waiting window's own geometry, with the icon button at the left. For both texts, the wrapped line count at room.cols must be at most room.rows, the room must stay inside the client, and it must not overlap the button. The two rooms must not overlap each other. A second case should pin the gap: a text beside a button stops exactly one cell before the button's column, and a centred text's room keeps its rect width.